The test for an unreadable level-of-detail resource runs the command line inside the test process, with a forced CPU feature. It should instead run the real program as a separate process and check its exit status and stderr. That way it verifies what users actually see when the run ends early.

Today this test calls runInProcess with kCpuFeatureAvx and two string buffers. It expects a return value of -3, the exception line in the captured log, and empty output. That exercises the entry function directly, not the program a user launches. The interesting part is the observable contract: the run stops before touching the output directory, which must still hold only model.ply with "an earlier avatar". I want the test to launch the program through runProgram from vantor_test and read status, out and err from the returned ProgramRun.

The status changes meaning here. A negative return of -3 from main reaches the parent process as 253 after truncation to 8 bits, so I assert 253 rather than -3. The error text now comes from r.err, and stdout from r.out must stay empty. The checks on the tree and model contents stay as they are. runProgram probably needs to exist in the shared test helpers if it does not already. Other tests using runInProcess may want the same treatment.